Several source and test files do not match what the project's code formatter produces. The mismatches include hand-wrapped call arguments, aggregate initializers in the test case tables, trailing comments in a struct, and a comment line that is too long. As a result, running the formatter rewrites these files, and the whitespace noise ends up mixed into unrelated changes. The files should be brought exactly into the formatter's output so it leaves them untouched. Behaviour and test coverage must stay the same.

Right now, a handful of lines were wrapped by hand in ways the formatter disagrees with. In the model-repair tests, the comment describing the L shape and the folded strip runs past the column limit. Two entries in the case table are split at different points than the formatter would choose. The lambda passed to `gridCube` in `LeavesLoopsAboveTheLimitOpen` is indented under the call rather than broken after `test::analyseFacets(`. The same kind of drift shows up elsewhere. Some calls to `cross` and `connect` are split even though they fit on one line. The `splitAtRepeatedPoints` call, the ternary that computes `repaired`, the padding of the trailing comments in `StrayPartLimits`, and the stats-command test's key list and case table all differ from the formatter too.

I will take the formatter's output verbatim rather than hand-tune each spot. I could reword the comment so it no longer splits into a dangling "= 1.", or fence the tables with format-off markers to keep the compact layout. Either choice would make the tree disagree with the tool again, or leave exceptions that need maintaining. The cost is some uglier layouts. The JSON key list becomes one string per line. The "hole next to a non-manifold edge" case and one stats case spread their fields over several lines. I accept that because a later run of the formatter will then produce no changes.

Nothing semantic should move. Every token, string literal, expected count and lambda body stays identical, and only whitespace and comment line breaks differ. The key order in `JsonHasExactlyTheAgreedKeys` in particular must be unchanged, because that test compares against an ordered list. No new test is needed. The existing repair and stats tests should pass unchanged, and running the formatter over these files afterwards should yield no changes. Other files in the project may need the same treatment, and I still need to check them.